When a drawing is saved after a table has been written with exactly the cells it already held, as in a data refresh where nothing changed, the table entity and its block come out regenerated. Their bytes and handles change, and whatever the program that drew the block put in it is lost. A table whose content matches the file should be written back as read: same bytes, same handles, same block. A real change must still be stored. A cell whose text contains a line break should count as unchanged when it matches what the file holds.

Today `Store` handles an `AcDbTable` the same way every time. It takes the original `AcadTable` through `Original<AcadTable>`, overwrites it with `Common` and `Fill`, and always ends in `StoreTable`. `StoreTable` probably rebuilds the entity and the block behind it. So any table the host touches is rewritten, even when every value it set is what the file already held. The `isModified` flag is no guide either. Calling `setTextString` with the same text still marks the table modified, so the writer has to find out on its own whether anything actually differs.

My plan is for `Common` and `Fill` to report whether they changed anything, and for `Store` to return early, leaving the file's entity and block untouched, when the table was read from the file, nothing changed, and `m_doc.FindBlock(t.blockName)` finds the block. If the block is missing, the table still goes through `StoreTable`, so a table without its block gets one. I don't use `Original` here, because I need to know whether the table was actually parsed from the file rather than defaulted. So I call `Locate` and `ParseAcadTable` directly and keep the optional's state. The two results are combined with `|`, not `||`, so that `Fill` always runs even after `Common` has reported a change.

`Common` builds the xdata and layer into locals first. It compares them, along with handle and owner, to what `base` holds, then assigns them. The raw-tag fallback for xdata of code 1000 and above stays as it is.

`Fill` needs more care, because the old code reset state in ways that would make every comparison look like a change. It called `Resize` unconditionally. Now it only resizes when rows or columns differ, and that counts as a change. Row heights, column widths, insertion, direction and table style go through a small `set` helper that assigns and flags only on inequality. Merged cells are the subtle part. The old loop set every cell to merged 0 with spans of 1, then applied the ranges. With change tracking, that would flip and unflip cells inside ranges and report a change that isn't there. So I first mark the cells covered by any range, skip those in the plain-cell reset, and let the range loop set them. When there are no ranges, the mask stays empty.

Cell text is the other trap. Cells read from the file hold text as written, with line breaks as `\P`, while `textUtf8` gives real `\r` or `\n`. When the text has no line break, I compare directly. When it has one, I compare against `ToCellText(text)`, which is why the new include is needed. On a real change I still assign the raw text as before. The test expects the written entity to contain `two\Plines`, so the conversion on output probably happens further down, but I should confirm that in `StoreTable`. The doubles are compared exactly. That should hold because the values come from the same file, but a lossy round trip somewhere would make a table always look changed, which is the harmless direction.

The test should use the fixture table at handle 0x9C. First it rewrites every row height and cell text with its own value, checks that `isModified` is set, saves, and expects the items by handle to equal the fixture's. Then it sets one cell to a two-line text and expects the entity to differ and contain `\P`. Finally it reloads that output, rewrites the same content plus the same two-line text, and expects the save to match the previous one exactly. That last step pins down the line-break comparison.